Some 8-bit run-length BMPs, such as those ImageMagick writes with rows padded to an even width, are refused as "Image file conversion error." because a run reaches past the row's end. Other decoders open these files. This reader should open them too, dropping the extra pixels, while still refusing truly broken data.

Today `decodeRunLength` sends every pixel through `plot`, and `plot` fails with `kConversionError` as soon as `x >= layout.width` or `y >= layout.height`. ImageMagick pads each 8-bit RLE row to an even width, so a 70-pixel row arrives as 72 pixels. The last run crosses the row's end and the whole picture is refused. The fix is to treat pixels that land exactly at `x == layout.width` on a row inside the picture as clipped and skip them in `plot`. The rule applies only when `nibbles` is false, because the padding problem is in 8-bit output, so 4-bit runs that overrun still fail. Because the skip returns before the put, `x` probably stays at the width, so the rest of the run is dropped as well. I test for equality instead of `>=` so that a delta that jumps `x` beyond the width still fails. Rows past the top still fail. I also update the comment above the function.

The tests need to change. The existing "run longer than the row" cases now decode without error in 8-bit, so I move them to a 4-bit picture, where they must still fail. I add a failing case for a delta past the row's end. A new test should decode a 70-wide 8-bit picture whose rows are filled by a 68-pixel run followed by an absolute run, by a 72-pixel run, and by a 70-pixel run followed by 2 more, and check the edge pixels. It should also confirm that runs spilling onto a row past the last one are still refused.